Storing the memory window's variables under a new file name currently renames the window before anything is written. If the write then fails, for example because a variable is too long for a memory file, the folder cannot be written, or the disk fills, the window still claims the new name while no such file exists. An oversized variable also gives only a generic format error that does not say which variable is at fault. The store should change nothing unless the new file is written whole. An oversized value should be reported by naming the variable and the size limit.

Today MemStore resolves the target name, then calls Unregister and Register(name), sets FileName, DisplayName and Named, updates the caption, and only then calls SaveMEM. SaveMEM runs WriteNewMemoryFile. It may take a time-stamped backup, drops the lock if one is held, and writes through a QSaveFile. Any failure there returns with an error code, but by then the window has already taken the new identity. The user sees a window named after a file that was never written, and a later plain save goes to that name rather than the one the data actually came from. An oversized row fails inside WriteNewMemoryFile and comes back as ErrInvalidFormat, with no hint about which variable was too long.

The fix is to reverse the order in MemStore: write first, then rename. To do that I move the body of SaveMEM's write into a helper, WriteTo(fileName), that takes the target name as a parameter instead of reading FileName. It keeps the FTP and HTTP refusal, the backup copy, and the QSaveFile commit, so the old file stays whole until the new one is renamed over it. SaveMEM keeps its read-only and first-save checks and then calls WriteTo(FileName). The identity update becomes Rename(name), which re-registers the window, sets the name fields, and refreshes the caption. I considered snapshotting the old name and restoring it on failure. That still briefly registers the wrong name and has to undo every side effect, so writing before renaming is simpler.

The size check moves ahead of the rename and the write. AllVariablesFit uses FirstOversizedRow and, on failure, sets ErrRecordTooSmall with a description naming the variable (its name cut to 40 characters) and MaxMemItemBytes. WriteTo calls it before WriteNewMemoryFile, so a normal save also gives the useful message. MemStore calls it once more up front so that an old-format window is not renamed just to fail. The lock also needs care. Previously any held lock was released before writing. With a target name that can differ from FileName, releasing the lock on the current file while writing somewhere else would be wrong, so the unlock only happens when SameText(fileName, FileName).

There is one edge case that still renames early. When the window holds an old-format file, SaveMEM routes to SaveMEMAs and asks for a name, as every first save of such a file does. MemStore keeps that path as it is: rename, then SaveMEM. For the normal path I reset Rt().ErrorCode to 0 before WriteTo, so a stale code does not read as this store's failure. After a successful write I call Rename, clear Modified, and call SetMemVars.

Rename also handles the current memory file. If Rt().CurrentMemoryFile matched the window's DisplayName before the rename, the current file should follow the window, so Rename calls SetMemVars in that case. I still need to check that SetMemVars reads the window's new name the way I expect. The header needs the three new private declarations.

Tests should pin these behaviours down. A MemStore to an unwritable location leaves FileName, DisplayName and the registration unchanged and sets ErrPermissionDenied. A row longer than MaxMemItemBytes gives ErrRecordTooSmall with the variable's name in LastErrorDescription and no file created. A successful store renames the window and clears Modified. Storing to a different name keeps a lock held on the current file. A plain SaveMEM still writes, backs up, and clears OldFormat as before.